Saving a rewritten file over something that is not a regular file goes wrong. When the target, or what a link points to, is a FIFO, a device such as a terminal or /dev/null, or a socket, the text is written to a temporary file and renamed over the node, which destroys it or fails. Such targets should be written in place and stay what they are. A FIFO with no reader should be refused at once rather than waited on. Separately, a file read in short pieces that grows during the read can lose its tail; the whole file should arrive.

Today `write_file_atomically` resolves the target through `replacement_target`, checks `file_writable`, writes everything to `target + ".tmp~"` and renames that into place. That is right for a regular file. For a FIFO, a character or block device or a socket it is wrong. The rename swaps the node for a regular file where the directory allows it and fails where it does not. Either way the program reading the FIFO or the terminal never sees the text. An ordinary shell redirection would have written into the node, and that is the behaviour I want.

I will put a small `written_in_place` predicate in front of the atomic path. It stats the target and accepts FIFO, character, block and socket nodes. Those nodes get an open-and-write loop that resumes after EINTR and fails on a zero or negative write. The open is the delicate part. A plain O_WRONLY open of a FIFO blocks until a reader appears, which may be never. So I open with O_NONBLOCK, treat ENXIO on a FIFO as "no program reads the FIFO", and then clear O_NONBLOCK so the writes wait for the reader as normal writes do. O_NOCTTY keeps a terminal device from becoming the controlling terminal. A socket cannot be opened this way, so I refuse it up front with a clear reason rather than an obscure errno. The reason is returned through a `problem` string so callers can report it.

The unit-based writer needs the same rule. `FileUnits::open` must not create or clean up a temporary file for such a target. `start_writing` has to write the node itself, and it opens the node with `open_in_place` before the stream opens it. That way neither open waits for a FIFO's reader, and the reader does not see an end of file between the two opens. The I/O failure text must stop claiming "the file is left as it was" when nothing was staged. The header comments in both places need to describe the exception.

The read side has a related end-of-file flaw. In `read_file_text`, the final read asks for the rest of the size plus one byte. It currently takes a result of exactly the rest as the end. That is sound when every read returns all it was asked for. But if an earlier read came back short, the file system is handing data over bit by bit, and the file may have grown in the meantime. A read returning exactly the rest then proves nothing. I will add a `cut` flag, set once any read returns less than it asked for (counting the extra byte on the last piece). After that, only a zero-byte read ends the file. A file that is never cut still ends on the first exact read, so its read count does not grow.

For tests, I will extend the piecewise read helper to append text to the file at its first read. A test can then force piece-sized reads, grow the file mid-read, and check that the added text is in the result. On the write side, tests should cover several cases. Writing to a FIFO that has a reader should deliver the text and leave the node a FIFO. Writing to a FIFO with no reader should fail promptly instead of hanging. Writing to /dev/null should succeed and leave it a character device.